Cashiers have no way to get at the businesses their desk saved while no answer came back from the server. They cannot tell whether those were stored. The customer-centre menu (客户中心) should offer 未查明的业务, next to 收费中心 at the same rank. It should bring up the single window that lists them, so each one can be checked and resolved.

The menu hub builds thirty actions across 统计查询, 客户中心 and 内部管理. Each trigger opens a fresh screen through openScreen(), placed by placementFor() and titled after the action. A window for unsettled businesses must not work that way. There is one per program, and it carries what the desk keeps for the site. A second copy on each click would split that state. So I add unsettledAct at rank 103, with no icon and no shortcut, and put it straight after moneyCentreAct and before the separator. Its slot, unsettledBusinesses(), skips openScreen(). It first calls mainWindow->checkConnection() and then WgtUnsettledBusinesses::openKept(). The header comment has to change to say thirty-one actions and to name this one exception to "every trigger opens a new screen".

The rights step should enable the action by the 103 in its data value, the same as the actions beside it. I still need to check whether a list of toolbar actions has to leave it out. The test table gains a row for unsettledAct with rank 103 and an empty shortcut. The expected 客户中心 layout becomes "收费中心,未查明的业务,|,…", which pins the position of the new entry.